The disk-probe benchmark measures only one pattern: appending 406-byte records with fdatasync, where each write also grows the file. We want it to report the same cost for rewriting the same bytes in place too, so the benchmarks show how much of a durable record's price comes from the size change.

Today SondaPwriteFdatasync calls bench::SondaDisco with the temporary folder and 200 iterations. It reports p50 and p99 for appending 406 bytes and then calling fdatasync. That is the log's real pattern: every write extends the file, so fdatasync must also persist the new size. Without a baseline we cannot tell how much of the cost is the metadata. The probe header is getting a third parameter, anexa, which defaults to true. When it is false, every pwrite goes to offset 0, so the file keeps its size.

I will make the benchmark take an argument, named "anexa" so the output reads clearly. I register Arg(1) first, because appending is the case that matters, and then Arg(0). I pass state.range(0) != 0 to the probe. Iterations(1) and the real-time and millisecond settings stay as they are. I also update the comment to name both modes. The default keeps existing callers appending, so the figures other benchmarks report beside their own do not change.